The core window actions (take away the minimize and maximize boxes, minimize, show without activating, restore and activate) are written as a sequence of Windows primitives: style bits, ShowWindow command numbers, and SetForegroundWindow followed by SetActiveWindow. Any other backend has to pretend to be user32. The X11 one fakes a style word, treats the frame refresh as a bare sync, decodes show commands, and has an activate call that can only fail. I want each backend to carry out the four actions in its own way. The exported results and the Windows behaviour must stay exactly as they are.

Right now the platform interface mirrors user32. setWindowFlags reads style(), clears kMinimizeBox and kMaximizeBox, writes the result back with setStyle() and calls refreshFrame() with kRefreshFrameFlags. minimize and restore pass kShowMinimize and kShowNoActivate to show(). restoreAndActivate shows with kShowRestore and returns kDone if bringToForeground succeeds. Otherwise it falls back to activate() != nullptr. On X11 that maps badly. style() builds the two bits out of _MOTIF_WM_HINTS. setStyle() has to work out which boxes to keep. refreshFrame() is just a sync. activate() always reports failure because X has no SetActiveWindow. The abstraction sits at the wrong level, so every non-Windows backend ends up translating Windows vocabulary back into intent.

I'll raise the interface to the four intents: removeBoxes, minimize, showWithoutActivating and restoreAndActivate returning bool. I'll rename it WindowSystem since it no longer describes a Windows platform. The core functions then just find the window, return kNoWindow when it is null, and map the bool to kDone or kNotActivated. The exact user32 sequence moves into a Windows adapter over the raw calls. That adapter keeps every other style bit, and it only calls activate when bringToForeground fails, so Windows behaviour stays the same. I considered keeping the primitives and patching X11 further, but that keeps the fiction alive.

On X11, removeBoxes can return early when neither box is present, because there is nothing to send. Activation becomes the _NET_ACTIVE_WINDOW path with no dead fallback. The header comment, the X11 class and file names, and any test fakes of the old interface need updating too. Tests should pin down the following. A null title or a missing window gives kNoWindow. Each action calls exactly its one method. restoreAndActivate gives kNotActivated on false. On the Windows adapter, the style mask keeps the other bits, and activate is reached only after a failed bringToForeground.